Loading a large ORB file checks the matrix's values (finite coefficients, right-hand sides, ranges, bounds) on the main thread, after the structure checks, while the second thread only checks column names. Large loads should split that work more evenly. Damage must still be reported in the same order as before.

Today checkContentAndNames runs checkColumns on a second thread, if there are at least 1 << 12 names. Meanwhile the main thread checks the row names and calls matrixDamage. matrixDamage runs the structure checks (row types, column flags, column starts, element rows, terms, status) and then valueDamage over every value array. That serial value pass is a long stretch of work, and it reads arrays the structure checks never touch. I split matrixDamage into matrixStructureDamage and a public matrixValueDamage, and run the value check after the column names on the second thread.

Both results are filled in independently, so a file damaged in both places could surface either. To keep the single-thread order, I report the structure damage first and the value damage only after it. The value check must read each array within its own size, since it may run before the structure has been confirmed. The test should damage the same file in both ways: an element row out of range, and a -inf element value. It should pin that the row message wins, and that the value message appears once the row damage is absent.